When the ZOKC patient import runs in an environment where MDB_JET3_CHARSET or MDBICONV is set, the reader's libmdb obeys those variables. It decodes the export's text by a different character set than the file's checked code page, or hands it on in something other than UTF-8. Patient names then arrive garbled. The import should decode by the file's own code page no matter what the environment says.

In readThroughReader the reader process inherits the parent's environment unchanged. The only time a custom environment is set is under the sanitizers, where a copy of the system environment gets ASAN_OPTIONS with a hard_rss_limit_mb matching reader.memoryBytes. As a result, any MDB_JET3_CHARSET or MDBICONV the user happens to have reaches libmdb. MDB_JET3_CHARSET makes libmdb pick its own character set instead of the code page we checked. MDBICONV changes the output encoding away from UTF-8. Either one breaks how we read the text. Decoding afterwards can't fix it, because we no longer know which charset was applied. The reliable fix is to keep libmdb from ever seeing these variables.

So I always build an environment from the system one, remove both variables, keep the sanitizer branch adding ASAN_OPTIONS to that same object, and call setProcessEnvironment unconditionally. A test should set MDB_JET3_CHARSET to CP1252 and MDBICONV to CP1251, run ImportZOKCPatients on the fixture, and unset them again. It should then check the normal summary message and that the first patient's Names is stored as "Иван Петров Иванов".